The contact sheet from `vornel sheet` misleads a designer picking a style by eye. Every style is drawn on the Message, at one fixed 48-pixel size, in the Message's current face.

That goes wrong in three ways. A style whose file head names a face, bold or italic is not shown in that face. A style whose tiles only read at larger sizes looks like a smudge. A Bulletin style ("bullet_…") or a Template style ("template_…") is pasted onto the letters instead of sitting beside or behind them.

Each sample should show its style the way the style is meant to be used. The help text should say so.

Today `verbSheet` sets up the Message once, before the loop. It sets the text from `--message` (default "Hello Vornel!"), copies the Message layer's font with its height set to `-kMessageHeight` and width 0, and sets the pad. For each file, `renderStyle` then sets a white, transparent background, calls `editLayerStyle` on `kMessageLayer` and renders. So every sample shares one face and one size, and every style lands on the Message, whatever layer it was written for.

The hints a style needs are already in its files, as leading comment lines. A line of the form ";Face: NAME[, bold][, italic]" names the face. A line of the form ";Tiles: …, meant for N px and larger" gives the text size the tiles need. The layer is encoded in the style's name prefix.

I want a small reader that looks at the head of the file. It stops at the first line that does not start with ';' and reads at most 8 lines. It strips a trailing '\r' because these files use CRLF. It splits the Face line on commas: the first part is the face and later parts may be "bold" or "italic". From the Tiles line it takes the number after "meant for ".

I only let the Tiles number raise the height. It must be larger than `kMessageHeight` and no more than four times it, so a typo or a huge value cannot blow up the sheet. `atoi` returning 0 on junk then simply keeps the default size. A missing or unreadable file yields the defaults.

Because the font now differs per style, it can no longer be set once in `verbSheet`. Copying the Message layer's current font would carry the previous style's face into the next sample. So `renderStyle` starts each time from `startupFont()` and applies the face, height (width 0), weight 700 or 400, and italic. It also sets the message text every time, so `verbSheet` just passes the message string down.

For layers, a "bullet_" style goes on `kBulletinLayer` as a round box. A "template_" style goes on `kTemplateLayer` as a stretched font with "=" as its text, which gives a backing behind the sample. Both extra layers are set to `kLayerNone` whenever they are not wanted. This matters because the engine is reused across the loop, and a Bulletin from one sample must not linger into the next.

When the style is not on the Message, the Message still needs a visible look. I give it `plainMessageEffect()`, the plain dark fill the render options already use when nothing else styles the Message. That function lives in an anonymous namespace in the render-options source. I move it out and declare it in that header, rather than copying the fill parameters here.

The help text should mention the face and the larger size. A test should pin the size rule, since it is the easiest to measure. Rewrite the green fill style with a head line "meant for 96 px and larger", render "Ab", and count pure-green pixels. Twice the height should give roughly four times the ink, so asserting more than three times the earlier green count leaves margin. The existing checks for the other colours, the name ink and the `--type bmp` rename should keep passing. Face and layer behaviour are harder to assert by pixel counts and probably deserve a look by eye on a real program folder.